The growth report tells which watched folders grew, but not how free space itself changed between the two days it compares, or how much of that change the watched folders account for. Users cannot see whether space went somewhere unwatched. The app's model should expose that split so the UI can show it alongside the growth report.

The model header, probably AppModel's, already offers deltaReport(daysBack) for what grew over 1 or 7 days and childDeltaReport for one folder's children. The CLI and the fleet metrics now compute a FreeSpaceChange through freeSpaceChangeOf. They give it the report, the records, the breakdown and a RecordedVolumeTest that says which folders lie on the volume the records measure. The model has no matching accessor, so the GUI cannot show the same free-change, explained-by-watched and elsewhere figures.

I'm adding a const freeSpaceChange(const DeltaReport&) next to deltaReport. It takes the report the caller already has, not daysBack, so the split is worked out for exactly the two days that report compares. The implementation should build the volume test for the home folder's volume. When mount info cannot be read, it should probably fall back to an empty test, as the CLI does. The header needs the growth/FreeSpaceChange.h include. Tests should check that folders on other volumes are left out of the explained part, and that the fields stay empty when a record lacks free space.